The background picture feature reaches the terrain builder only through optional callbacks that the main window wires up by hand: BuildTerrain, CancelTerrain, CleanUpTerrain and BuildDone. If any of them is left unset, choosing "SRTM" quietly builds nothing, and the cancel button does nothing for a terrain build. The progress and "picture made" hookups also live in the main window rather than in the feature that owns the progress bar. The terrain build should be a firm part of the background feature. Choosing "SRTM" should always build, cancel should always reach the build, and progress and the View item should follow the build without extra wiring elsewhere.

Today BackgroundFeature carries std::function members. MakePicture calls BuildTerrain when the source is PictureSource::Terrain, and calls EndBuild(false) when it is unset. CancelDownloads calls CancelTerrain only if it is set. EndBuild takes a bool "made", which for terrain comes from map_.Display().Bitmaps.TerrainPresent, and hands it to BuildDone. The main window fills all of these in, and it also routes the builder's Progress to SetProgress and PictureMade to viewMenus.PictureMade plus a repaint. The feature's correctness therefore depends on wiring set up far away. The header also includes platform/info_sink.h twice, so I'll drop the duplicate while I'm there.

I'll pass the builder in as a TerrainBuild& constructor argument, kept as terrain_, and forward-declare the class in the header. That is better than keeping the functions with a default. A reference cannot be unset, so the "builds nothing" branch and the null check before cancel both go away. The builder already emits progressChanged and pictureMade, so I'll connect those in the constructor: progress goes to SetProgress and a made picture goes to menus_.PictureMade(true). The repaint the main window used to do is probably the builder's job, because it shows its own picture on the map, but that needs a check. CleanUpTerrain and BuildDone have no callers I mean to keep, so EndBuild loses its bool. Before dropping BuildDone I should confirm nothing else sets it.

The done-once guard and the weak_ptr alive check in the Start callback stay, so a late or repeated finish after destruction or after a second call is still ignored. Cancel now always goes to terrain_.Cancel() while building_ is true and no tile build runs. Its end still restores the button and the bar through the finished callback. The exception path in MakePicture still resets build_ and calls EndBuild before rethrowing.

The main window has to create TerrainFeature before BackgroundFeature and pass terrain.Builder(). Tests that built BackgroundFeature with lambdas need a TerrainBuild instead. A test should pin down these behaviours. Choosing SRTM calls Start. Cancel during a terrain build calls Cancel. A progressChanged signal updates the bar. pictureMade checks the View item. A finish after the feature is gone, or a second finish, does nothing.